The console fault tests take far too long, and under the slower test configurations they can run into their time limits. The helper that splits the console pane into per-command chunks gets slower as the pane grows, so a pane holding thousands of lines makes it crawl. The killed-mid-stream test always prints a fixed 100000 lines, however slow the build is. The stops-reading test fills the pipe with very long echo lines. All of these checks should finish quickly on every configuration and still test the same behaviour.

`chunksOf` walks the pane one command entry at a time. For each entry it matches the `header` expression against the whole `pane`, starting at offset `at`, with `AnchorAtOffsetMatchOption`. The match is anchored, so the regex itself only looks at a few characters. The trouble is the subject: it is the entire pane on every call. I expect each call to do work that grows with the subject, at least checking or preparing the whole string, so the total cost grows with the number of chunks times the size of the pane. With thousands of output lines that becomes the slow part of the test.

I could find each header with `indexOf` alone, but the regex is what captures the serial number and checks it against `serial`, so I want to keep it. Instead I'll give it a small window: `pane.mid(at, 64)` at offset 0, still anchored. The capture positions then count from the window's start, so `start` has to add `at` back onto `capturedEnd()`. That holds only if the part of the header the regex consumes fits in 64 characters. A serial number plus the fixed "Serial: N, time elapse:" prefix probably does, but I need to check the full pattern. Near the end of the pane `mid` just returns fewer characters, which is fine. The failure message still reports `at` as a position in the pane, so it stays correct.

For `interpreterKilledMidStream` I'll divide the 100000-line loop by `testSlowdown()`. The line the test waits for and the lower bound on how many lines must appear will both be `lines / 50`. At full speed that is line 2000, the same as now. Because `lines` is now the count, the `QStringList` of output needs another name, so I'll call it `shown`. The in-order comparison still skips the last entry, since that line may have been cut off by the kill. I need to check that `lines / 50` stays large enough for whatever slowdown values exist, so the shell is surely mid-stream when the kill arrives.

In `interpreterThatStopsReading` I'll cut the filler from 50000 to 5000 bytes. The number of commands is computed from `platform::kPipeSize / filler.size()`. It grows to match, so the total data still exceeds the pipe and the writer thread still has to block. Each line becomes much shorter, which is probably easier on the pane and the matching.

The tests should still show every chunk split correctly and in order. The killed stream should keep everything read before the kill, in sequence. The non-reading interpreter should still push the writer past the pipe's capacity.